A host that calls stop from its own thread while its buffer switch also calls stop can deadlock the driver: each stop waits on the other. Both stops should return ASE_OK, in either order, and the stream should then restart normally.

Today stopStreaming always blocks on m_driverMutex. A stop from another host thread takes that mutex, sets m_stopEvent and waits for the engine thread to end. If the engine thread is inside the host's buffer switch and calls stop at that moment, it blocks on the same mutex, so neither call returns. I will make the engine thread wait on the mutex or on m_stopEvent with WaitForMultipleObjects. If the stop event fires first, another stop is already ending the stream, so the switch's stop just returns ASE_OK. Because the mutex comes first in the handle array, it wins whenever both are signalled. Waiting on a second handle fits better here than a try-lock polling loop.

The other case is the reverse order. The switch stops first, leaving the state PREPARED with the engine thread not yet joined, and then a stop from another thread gets the mutex. That stop should join the engine thread, reset m_stopEvent and return ASE_OK, so its return means the stream has really ended. A test should run both orders and check that:
- the switch's stop returns quickly with ASE_OK;
- the other stop returns ASE_OK after the switch's stop has finished;
- no buffer switch follows;
- start works again afterwards;
- no thread is ended by time-out.